Closing a restaurant order, and posting its bill to a guest's room folio, can each be sent twice when a reply is lost. After the fact the screen checks the server's records, but a later close of the same order, or a retry of a room posting, can still send the write again. That risks a double charge on the bill or on the room. A close or a posting the server has already made should never be sent a second time. An order opened before midnight must be found in the history of every day it spans.

Today `RestaurantActions::cloturer` sends the close through `cloturerCommande`. Only when that fails does it call `_verifierCloture`, which reads the order's status in the day's history. The room posting goes through `_reporter`, and `_verifierReport` looks at the folio afterwards. These are private checks built on an `Issue` enum (done, not done, unknown) and used only by this screen. Nothing keeps track of a write that has already been attempted. A second close of the same order simply sends `cloturer_commande_restaurant.php` again, and the retry path for a room charge depends on the `clotureConfirmee` flag stored in the pending posting.

I want to route the close through the project's write-once mechanism, the way the folio transfer already works. It should be keyed per order, with the restaurant history as its evidence. The service gets a `cloturerUneFois` that builds the same body as before. It reads the history from the order's opening day, or from yesterday if the opening date is invalid or not earlier than today, up to today. It returns a `WriteOutcome`, so the actions no longer need their own enum. The retry path asks the same mechanism about the order's key. I prefer this to hardening `_verifierCloture`: a second close is then refused from the recorded attempt, not from a fresh guess, and the logic for "reply lost, read back" lives in one place.

This changes when the server is read, and the tests have to follow. The evidence is read before the first send as well, so every test that closes an order must answer `get_historique_restaurant.php`, including the ones where the close succeeds. The folio is also probably read before a posting is sent. Canned replies queued in order no longer describe the server. I will make the stubs stateful instead. In the transfer test, a lambda counts the sends and marks the line as written after the second send, or after the first when the row says "written all the same". The folio stub reports the line only once it has been written. In the lost-close test, the history reports "payee" only after the close request arrived on the row where the server really closed it. In the unreadable-folio test, one empty folio is queued first for the read made before posting.

The write-once attempts persist for the whole run, under keys derived from the server's address. A later test's fake server may reuse that address. The fixture therefore needs a destructor that forgets the close keys and the transfer keys for order ids 1 to 100, so each test starts clean.

The old test waited for a second `get_restauration.php` and then slept 20 ms. That ties the test to a reload count that may no longer hold. I will drop it and instead wait with `QTRY_VERIFY` for the retry button to become visible.

The tests should pin down three things. The retry posts exactly once, so there are two sends in total. When the first answer was a 500 but the line landed, there is exactly one send and nothing is left pending. On the "closed after all" row, a second `cloturer` sends no further close request. Messages now append the outcome's text for unknown cases. The existing assertions compare only the success text and "Erreur lors de la clôture", so they should still hold.